On small device screens, a top-level dialog is sometimes placed partly beyond the right or bottom edge of the display. When that happens its buttons or caption can't be reached. This applies both when the dialog is created and when it is moved. Top-level dialogs should always end up on the screen: shifted left and up as far as needed, or, if a dialog is bigger than the screen, placed at the top-left corner so its caption and top-left part stay reachable. Child windows should keep the positions their parents give them.

Right now `createDialogFromTemplate` copies the template's rect into the new `Window` and creates it as is. `MoveWindow` sets `w->rect` straight from x, y, width and height. Neither checks the rect against the screen, so any template or caller coordinate that runs past the display edge is kept. Rects are held in dialog units, but `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` returns pixels. I need a pixel-to-DLU factor in the window header, 1.5 across and 1.625 down, and I convert the screen size into DLUs before comparing.

I'll add one small helper that clamps the rect and call it in both places, after the rect is set and before the window is published or `WM_SIZE` goes out. Handling it in one place keeps the two paths consistent. It handles each axis the same way: keep the size, take the start as min(start, screen − size), then max with 0. The max comes last, so a dialog larger than the screen lands at 0 and its right or bottom edge stays off-screen. That is the intended result, because the caption stays reachable. Windows with `WS_CHILD`, and anything that isn't a dialog, are left alone.

Edge cases: a negative start gets pulled up to 0, which is fine. Casting the screen size to int truncates, so a fit can be off by a fraction of a DLU. The header comment should state this contract. Tests should check three things: a dialog that overhangs the right or bottom edge moves exactly flush with it, an oversized dialog sits at 0,0 with its size unchanged, and child dialogs and `MoveWindow` on children keep the coordinates they were given.